The height peaks are kept height by height across the whole grid, so one cell's peaks at successive heights sit a full row of cells apart. When a pass folds a group of cells, each height it reaches lands in a different, distant part of memory, and on large grids this probably hurts cache use in the fold loop. The peaks and their times should be stored so that the heights of a group of neighbouring cells lie close together. The SIMD and scalar folds must give the same results as now, and the .heights file must keep its cell-by-cell content unchanged.

Today `PeakRows` carries a `stride`, derived in `rows_of` as `peak.size() / m`, which is the cell count. `fold_cell` addresses a peak at `k * stride + cell`, and `fold_lanes` loads `kLanes<V>` neighbouring cells at `k * stride + cell` for each height k it reaches. So a group's data for consecutive heights lies `n` doubles apart. With many cells, every height in a group touches a separate far-off region, and the same goes for the time array. That is the access pattern I want to get rid of.

I plan to switch to a blocked layout. Cells are grouped into blocks of `kPeakBlock`. Within a block, each height's values for that block's cells sit in a row of `kPeakBlock` doubles, and the rows for successive heights follow one another. One helper, `peak_slot(cell, k, m)`, gives the index, so the scalar fold, the lane fold and the writer all use the same mapping instead of each doing its own stride arithmetic. `PeakRows` then drops `stride` entirely. In `fold_lanes` I compute the group's base once as `peak_slot(cell, 0, m)` and advance by `kPeakBlock` per height. That keeps the vector loads contiguous, but only if all of a group's lanes fall inside one block. I could call `peak_slot` per lane and gather, but that would throw away the contiguous load and store the lane path exists for, so I keep the base-plus-step form instead.

The constraint that forces is that a lane group must never straddle a block boundary. Two things secure it. First, `kLanes<V>` must divide `kPeakBlock`; this should be checked statically where the constant is defined. Second, groups must start at cells that are multiples of `kLanes<V>`. At present `fold_window` starts its lane loop at `first`, which can be any cell. So I add a scalar lead-in that folds single cells until `i` is aligned, then the lane groups, then the scalar tail as before. The lead-in is also bounded by `last`, so a window narrower than the gap to the next aligned cell is folded entirely one cell at a time. The header comment has to say that the lone cells are now those before the first group as well as after the last one.

`write_run_heights` still writes the file cell by cell. It now reads each value through `peak_slot(i, k, m)`. It also takes `n` from `s.n_cells` instead of `peak.size() / m`, because the arrays will probably be padded to whole blocks, and then that quotient would overcount. Using `n_cells` also covers the m = 0 case, since the loops do nothing.

Other files need work too. `peak_slot` and `kPeakBlock` have to be defined, probably beside `HeightPeaks`. Wherever `peak` and `time` are allocated and filled with their starting values, the size must be rounded up to whole blocks so the last partial block's lane loads stay in bounds. I still need to look for any other code that indexes these arrays as `k * n + cell`, such as per-dump comparisons or restart and checkpoint paths; all of it has to go through `peak_slot`. The dump folding further down this file probably does too, and it needs checking.

Tests should compare the new output with a plain scalar reference on a grid whose cell count is not a multiple of `kPeakBlock`. They should use windows starting and ending at unaligned cells, including windows shorter than one lane group, for both the two-lane and four-lane builds. The written .heights file should match, value for value, the file produced by the current height-major layout. A small check should also confirm that `peak_slot` maps distinct (cell, height) pairs to distinct slots inside the allocated size.